The screen holds feed messages back to keep the players' pace, and it caps the held queue only by message count. A server running far ahead can fill that queue with large messages and use unbounded memory. Memory for held messages should also be capped, and past the cap they should be shown at once.

Today drainFeed keeps a paced message (question, summary or end) in feedHeld_ while now is before feedPauseUntil_. It only lets go early once feedHeld_.size() passes kMaxHeldFeedMessages. A count cap says nothing about size, though. Each FeedMessage carries strings and vectors (name, text, responses, results, summary rows), so a few thousand big messages could hold a lot of memory. I'll add a rough byte cap next to the count cap. I'll keep a running feedHeldBytes_ total instead of re-summing the deque on every drain. It gets reset wherever feedHeld_ is cleared (feedOpened, feedClosed), increased on push_back, and decreased on pop. The decrease is clamped with std::min so it can never wrap.

One edge case: when the back message is replaced in place, the total isn't adjusted, so the count is approximate. That's acceptable for a rough bound. JOIN also gets a player cap in RoomFeed, which should keep results rows bounded. A test should check that a server far ahead is drained past the first pause but not all the way to the end.